When an entry still shows its default value and the user pastes a number into it without first selecting the default, the number lands beside the default instead of replacing it. Pasting "5" into an entry showing "0" gives "50" or "05", so the calculator silently uses the wrong value. The same happens with a drag-and-drop or a middle-click paste. A paste in any form should behave like typing over the selected default. The click-to-select-default and typing-limit behaviour should also follow the same rules the web version uses, so the two front ends agree.

Today the entry box gets a default text and a typed limit from whoever builds it. It only installs a validator when that limit is positive, and the validator only acts while `typing_` is set, which happens for printable key presses and input-method events. Everything else passes untouched: Ctrl+V, Shift+Insert, the context menu, drops and middle-click pastes. So a paste next to a lone default is simply inserted at the caret. The click behaviour is tracked separately. `focusInEvent` records whether focus came by mouse onto the default, and `mouseReleaseEvent` selects all if so.

The root cause is that the box knows only "typing or not". It cannot tell a paste from an undo, cut or delete, and it cannot tell a user edit from the program's own `setText`. The rules for what an edit should become already have a shared home that knows about `LimitTyped`, and the web page needs the same decisions. So I want the box to report how an edit arrived and let one shared function, `EditedEntry`, decide. That function takes the field element, the text before, the edited text and caret, the input kind, and the pasted text. It applies the typed limit to typed input. For a paste onto the lone default, where the result is exactly pasted+default or default+pasted, it yields just the pasted text with the caret at its end. I prefer this over special-casing paste inside Qt because the web page and the typing test helper can then use the same rule.

The box therefore takes a `FieldElement` rather than a default string and a limit. It reads its created text from the layout control. It always installs the validator, now renamed for what it does. The validator stays out of the way when the input kind is empty, and `Write` sets it empty while the program writes. A key press is classified as a paste if it matches the paste sequence, as typed if it yields printable text, and as other otherwise. Input-method events count as typed.

The pasted text has to come from the right place. Key and menu pastes read the clipboard. A drop temporarily holds the dropped mime text in `pasted_`. A middle-button release holds the X selection. Since drops, middle clicks and menu pastes reach the validator without a key press, the input member's default in the header has to make them count as pastes. That needs a look when I touch the header. An empty paste must leave the edit alone.

For the click, I drop `focusInEvent` and the stored flag. On a left-button release I ask the shared `ClickSelects` whether the lone default should be selected. Whether that still means "only on the focusing click" probably depends on that rule, and I should check it against the old mouse-focus condition. Elsewhere, `WriteControl` in the window must cast to `EntryBox` and call `Write`, so program writes escape the rules. The construction sites must pass the field element. The test typing helper loses its limit parameter and passes the input kind and pasted text instead.

Tests should pin down several cases. Pasting "5" with the caret before or after a lone "0" gives "5" with the caret at 1. A paste beside a non-default text still concatenates. Typed text is still cut at the control's `max_typed`. A program write longer than the limit goes through unchanged. Drop and middle-click pastes follow the paste rule, and an undo or cut is left as is.